Some C forms the compiler should accept still do not store what C says. Three cases matter. The first is a dereference of a parenthesized pointer expression used as the object of a step or compound assignment, such as (*p++)++, (*(p + i)) += 3 or (*--p) <<= 2. The second is a constant written before an array name, as in 2[a]. The third is copying a whole struct element of a member array, such as tt = O.in[i] or hp->in[i] = O.in[1]. Each of these should compute and store exactly as C specifies. Tests should prove it on the SX28 and SX52.

Today isObject only treats * as an object when it is applied to a name, an element, a member or a call, because those are the cases that sit between POSTFIX_EXP_START and POSTFIX_EXP_END markers. So *p++ and *(p + 1) are not accepted as objects to step or store into. I plan to add a check that skips the leading RESOLV_PTR nodes, prefix ++/-- nodes and the bracket a prefix step opens. It then confirms that one POSTFIX_EXP_START closes exactly at the last node. This is simpler than listing every operand shape.

For n[a], the cheapest fix is in FragmentBuilder::subscript. When the base is a single integer or character constant and the index is exactly a bare identifier wrapped in its markers, I swap the two nodes' contents. Everything downstream then sees a[n]. Anything more complex keeps its current path.

For member arrays of structs, placeForm sends ST_ADDR_RESOLVE and POINTERSYM chains to memberPlaceForm. An INDEX_ON…SUBSCRIPT…INDEX_OFF chain over a member probably does not resolve to an aggregate element at all. I plan to recognise o.in[i] and p->in[i] as an Element form, using the member's offset and element size. There is one catch. The constant-subscript shortcut in locate names bytes directly, which is wrong when the base is a RAM pointer. That shortcut must be skipped when ramPointerOf finds one.

The tests need to pin down several things. They should check post-increment inside the parentheses and the pointer arithmetic with long and char elements. They should check 2[a], and constant versus variable indices through a struct and through a pointer, including copying an element back from a pointer target. The other struct members must stay untouched.